The example requests and responses for `find` and `find-copy` show a `cursor` that is a fixed placeholder string. It does not match the sample file, the sample times, or the format real runs return. A user who copies it into a follow-up request gets no useful resume point, and it misleads anyone learning what a cursor holds. Both samples should show a real cursor, in the same encoding `find` and `find-copy` produce and accept, consistent with the sample listing: pattern `data-*.csv.gz`, newest file `data-001.csv.gz`, and the sample timestamps.

Today `samples_text` builds the `find` block with a `FindResponse` whose cursor is a hard-coded literal. The `find-copy` block passes the same literal into its `CopyResponse`. I am not going to interpret that string. What matters is that someone wrote it by hand: nothing ties it to how cursors are actually encoded, or to the `t0`/`t1` times and the `data-001.csv.gz` entry the samples show. If the cursor encoding changes, the help text silently keeps showing something stale.

I could replace the literal with a freshly generated one, but that drifts the same way. Instead I'll build the cursor from the real type. I'll add a small `sample_cursor(initial, newest)` that constructs a `find::LastMod` with `t0` as the initial time and one entry keyed by the pattern `data-*.csv.gz`. That entry holds `t1` as the newest time and `data-001.csv.gz` as the file at that time. The helper then calls `encode()`. This pulls in `ruzezivadev2/find/lastmod.h`. The comment on it should say the key is the pattern, independent of folder, since that is why the same cursor fits both the `in/` source of `find` and that of `find-copy`. `encode()` returns a result type, so I'll handle failure the way `document` already does and fall back to an empty string rather than abort the help output. I'll compute the cursor once in `samples_text` and pass it to both blocks, so they cannot disagree.

A test should pin down that the cursor in the samples output is not a fixed string. It should decode through the matching `LastMod` reader, which probably exists next to `encode`, and yield the initial time `t0` plus a single `data-*.csv.gz` entry with `t1` and `data-001.csv.gz`. The test should also check that the `find` and `find-copy` samples carry the same cursor. Any golden test of the samples text will need its expected cursor updated. I should check whether such a test exists.